The parcel dialog loses work and writes wrong data. "Edit parcel" with no parcel in the list opens an empty dialog whose save quietly does nothing. When a save or add is refused (a double quote, a file another program is writing to), the dialog closes and the typing is lost. Characters the code page lacks in the hidden comment are probably stored as question marks, and NUL bytes written by other tools cannot be seen. A refused save should keep the dialog open with everything typed and say why. Editing with no parcel chosen should explain itself instead of opening a dialog.

Today the edit command opens the dialog even when the grid has no parcel row. It sets the "Изменить посылку" title, leaves Edit_Track empty, and a click on Button1 writes nothing and shows no box. An earlier test had to check that a stale edited id is not reused once the grid empties, so that a row another program puts back under the old id is not overwritten. That guard was only needed because the dialog opened at all. I would rather not open it. With an empty grid the command shows one box, captioned "Курьерикс 1.0", saying there is nothing to edit, and editedRowId stays empty. If the file holds a parcel the grid missed, say one added while the menu was open, the grid reloads and the user is asked to pick a row. The dialog never opens on a parcel nobody chose.

The deeper problem is what happens when a save fails. The double-quote tests only clicked Button1 and then checked the box text, which suggests the dialog closed on a refusal. In the missing-table startup case the failed add also brings up a second box, the refresh failure. I want a refused add or save to leave the dialog visible, with Edit_Track, Edit_Shop, Edit_Title and Edit_Komment unchanged, and the database untouched. The user can then fix the field or just press Button1 again. The same goes for a write that fails because another connection holds the file. The box keeps its fixed text (the add or save failure) and puts the cause under it, in Russian, followed by the access layer's own words. The cause comes from the exception being handled, and only a database exception gives one. Once the other connection rolls back, the same click has to store the row.

Text checks also need to cover more ground. A column declared BLOB by another tool can hold a NUL byte. The grid, the history and the dialog should show it as the ␀ mark, so the user can see it. Saving must refuse any field that still contains the mark, naming it in the box along with an explanation of what it stands for. The byte must never be written back truncated or changed, and a column the user did not touch, like s_trackfull, must keep its original bytes. The comment is a special case: the dialog does not show it, so the user cannot fix it there. The box has to say so and suggest deleting and re-adding the parcel. By the same logic, characters the code page lacks in the comment alone must be refused and listed, not saved as "?". The check probably covered only the visible fields before.

One alternative is to strip or substitute the bad characters quietly. I reject that, because it writes data the user never typed. Another is to close the dialog and reopen it with the entered values. That is more fragile than simply not closing it.

Edge cases to handle: a parcel deleted by another window between load and save. That save must change no row, keep the dialog open, and report that the parcel is gone. Also an open popup menu, which blocks grid reloads, so the grid can show a row that no longer exists.

The tests should cover each of these. The empty-grid edit and the stale-grid edit both open no dialog and show the right box. A failed write, on both Add and edit, keeps every field and then succeeds on retry, with the cause in the box detail. Both NUL cases, the visible field and the hidden comment, are refused with their exact box texts. Characters missing from the code page in the comment alone are refused, the box starts by naming them, and the rows stay as they were.